The Watcher window keeps each page's controls and the knowledge of how to refresh them in the form itself. It builds the progress graphs and the summary, log and population grids, and it holds a typed accessor for each of a few pages. Tests reach into the form through those accessors and through a public colour-graph redraw call. I want the pages to be uniform, self-contained units that the form holds by slot and refreshes in one order. That makes the form smaller and makes adding a page routine. The population-page tests have to keep passing against that shape.

Today FormProgress creates most page controls itself. buildControls makes MirGraphLastTrials and MirGraphAllTrials on the progress tab and builds SGGridSummary, SGGridLog and SGGridPopulation with a local makeGrid helper. It also owns the report-placement combo and the generator-seed label. Only the population, colour-graph and constraint-solver pages are real page objects, and each has its own typed getter. The colour graph is redrawn through a public ColorGraph_ScheduleRedraw that the form calls after paints, resizes, tab changes and showing. The population page's model is a DelimitedTableModel reached by reference.

The form moves to an array of WatcherPage pointers indexed by a PageSlot enum, with page(slot) returning null for an empty slot. Slot order is update order. A separate initialize order puts the population grid before the genetic-algorithm parameters, and a kSlotTabs table maps each slot to its tab, with the genetic parameters sharing the summary tab. Progress and summary get typed getters because the form uses them directly. The other pages are reached through the slot array, so the typed population, colour-graph and constraint-solver getters go away. ColorGraph_ScheduleRedraw stops being public API. The colour graph page should schedule its own redraw from the form's paint, resize, tab-change and show notifications rather than have the form call into it.

In this test file I add small helpers on the fixture: populationPage, colorGraphPage and constraintSolverPage. Each dynamic_casts form->page() of the matching slot. I choose dynamic_cast over static_cast because a wrong slot mapping should give null and fail loudly, not yield a bad pointer. The population page now returns a pointer to a SolutionGridModel from SolutionGrid.h instead of a DelimitedTableModel reference. That include goes and the new one comes in. I'm unsure whether SolutionGridModel's headerData still defaults the role, so I pass Qt::DisplayRole explicitly to stay independent of that.

The colour-graph redraw test used to call ColorGraph_ScheduleRedraw twice and then AfterShow, expecting exactly one extra draw. Without the public call, I produce the same burst through real events. I send a QPaintEvent and then a QResizeEvent with the form's own size via QApplication::sendEvent, then call AfterShow. The test still requires a single redraw after the burst. This is stronger than before, because it proves the form's event handlers actually reach the page. That needs QApplication, QPaintEvent and QResizeEvent includes. The off-tab check changes the same way. With the progress tab selected, AfterShow must not draw and the page's timer must stay inactive.

One edge I watch is the resize event carrying identical old and new sizes. The form's resizeEvent probably forwards regardless of size change, but that needs a look. If it filters on a real change, the test would only count the paint and show. The draw count would still be one, so the test stays meaningful either way.

The constraint-solver and German-width tests only swap the accessor; their expectations on column widths, headers and the label text stay as they are. In the population-table tests the DelimitedTableModel test goes with the model. The empty-population case is folded into a test that also covers a leading field shifting every row. The form source has to gain includes for the new page headers and drop its QTableWidget include and the makeGrid helper.